The unit tests for the shadow cache and raster settings also replay fuzz corpus seeds by calling the fuzz targets' entry points. That ties the ordinary test binaries to fuzz-target code and to on-disk corpus directories. The unit tests should stand on their own, with no dependence on the fuzzing setup.

Today the shadow cache test file declares `vshadow_fuzz_entry` as an extern "C" symbol. Its `EverySeedRunsCleanly` test walks `KELVO_SOURCE_DIR "/fuzz/corpus/vshadow_fuzz"` and counts the seeds for which the entry returns 0. It expects at least 5. The raster settings tests do the same through `raster_settings_fuzz_entry`: they feed every file in their corpus plus an empty null input and expect at least one seed. So the unit test binaries only link if the fuzz target sources are compiled into them. They also fail when a corpus directory is moved, thinned, or missing.

I prefer to remove these seed-replay tests and their extern declarations outright rather than guard them with conditionals, so the unit tests stop depending on fuzz code. The build rules that link the fuzz sources into the test executables probably need updating to match, and that still needs a look. If corpus replay is still wanted, it belongs with the fuzz targets. The remaining cache and settings tests stay as they are and keep covering the real behaviour.